The production singletons CProtocolConfigHandler and CProtocolAsyncResultsHandler expose ResetForTest() as part of their public interface, so test-only hooks leak into shipping code. Tests still need to wipe both singletons between cases. The production classes should stop carrying test-named members, and every test fixture that resets them should keep working as before, with the reset entry point living on the test side.

Today several fixtures, including the road test in this file, the control test fixture and the simulator fixture, reach into the singletons directly with Instance().ResetForTest() or m_handler.ResetForTest() in constructors, destructors and even inside a per-row loop. That ties test needs to the production API. On the config handler side I'm renaming the member to a plain Reset(), which clears m_estimatedReconfigTimeouts and zeroes m_reconfigureCounter. The async results handler probably gets the same treatment, though I need to confirm its body. I'll then add a small test-support header, ControlForTest.h, with CProtocolConfigHandlerForTest::Reset() and CProtocolAsyncResultsHandlerForTest::Reset() that wrap Instance().Reset(). Tests get one obvious call, and production code never mentions tests.

I could have just renamed the calls in place, but a wrapper gives one spot to grow into if reset later needs more than one call. In this file that means including the header and replacing the calls in the fixture constructor, the destructor and the loop in StatsNotificationsReachTheResultDelegates. The m_handler member stays, since other code probably still uses it. Every other caller of ResetForTest has to move too, or the build breaks, so I'll grep the whole tree. No new test is needed. The existing fixtures passing with unchanged behaviour is the check that the reset still clears state.